The colour tools window and its tab widget carry object names ("colorTools", "colorToolsTabs") that break the prefix convention used elsewhere, such as "mnuViewColorTools" and "lblContrastRatio". Rename them so tests, benchmarks and any name lookups follow one consistent scheme.

The ColorToolsWindow constructor passes "colorTools" to ToolWindow as its object name and calls its QTabWidget "colorToolsTabs". Those bare camel-case names stand out among prefixed ones like "mnuViewColorTools", "lblHarmoniesNote" and "cmdContrastPick". I am using "frm" for the window and "tab" for the tab widget, giving "frmColorTools" and "tabColorTools". The same sweep renames the sections to "fraContrast", "fraHarmonies" and "fraVision", the swatches to "cmdSwatch%1" and the loupe to "frmLoupe". The names live only in string literals, so nothing fails at compile time. A missed lookup only shows up when it runs.

The benchmark that opens the tools and sets the current tab, and the test helper that checks the current tab index after Alt+C/T/I, both find widgets by name. Their strings have to move with this rename. I should search the project for any other lookup of the old names, such as saved window state keyed on the object name, and check whether it needs migrating. The tab test pins the rename down: "tabColorTools" must exist and its index must follow the keyboard shortcut.